When the host moves a parameter, the handler makes up to four retry-and-compare stores to push the latest value back to the host parameter. This bounded loop is awkward and can still give up. The host parameter should end up holding the latest act's value with one simple store, and no host notice should be sent.

Today parameterValueChanged offers the new value to the latest slot in shown. It then loops up to four times: it loads the packed value, calls setValue on the host parameter with Shown::valueOf of it, and stops once a reload matches. The loop exists because a patch value handed to the host on another thread, or another thread's change, could land between the host's own store and this call. The retry limit is arbitrary, though. If contention lasts past four attempts it just stops, and the comment's claim that the last store is the latest act's relies on the maker storing again afterwards.

I'm replacing the loop with one store of the latest act's value. A later notice recorded meanwhile is written by its own hand-over. I expect that hand-over's call to the parameter's listeners to wait for this one to finish, so its store comes last. That ordering is the assumption I still need to confirm in the listener-dispatch code. A test should interleave a patch hand-over with a host change and check that the host parameter finishes on the most recent value.